Today an office whose code ties it to orders, stock, notes or records can still have its code changed, as long as it has no program users. When it is deleted, its notes and other rows stay behind, and a new office can then be saved under the same code and take those rows over. Deleting an office also asks a bare "선택한 아이디를 삭제할까요?." without saying which logins go and what stays. Program users can also be stored under a code no office holds.

Office codes should stay bound to their rows. The delete question should name the logins that are deleted and the rows that stay, and the delete should not go ahead if the office changed after it was asked.

The office store today refuses a code change only when the office has program users. It counts FOLIOARK_USER_PRG rows joined on the stored code and reports them through OfficeCodeInUseText with a single user count. DeleteOffice takes only the key. Inside its transaction it reads the code from the office row, deletes the program users under that code, and leaves the notes in place. After that nothing stops another office from being inserted under the same code. That newer office would then inherit the notes, orders, stock and records of the old one, and any program user still pointing at that code would get its level.

The cause is that the code is the only link between an office and its rows in every table that carries an office. The check only looks at one of those tables. I want a single list of those tables with a per-table count of rows under a given code. That is the OfficeTables header, returning Held entries (table, column, label, count). The in-use check and the new retired-code check can both use it. Both messages should name each table and column with its count, so OfficeCodeInUseText takes that vector instead of an int.

For deletion I could keep the orphaned rows and block the code forever. But once nothing remains under a code, it should be free again. So a deleted office's code goes into a retired table together with the deleted office's name, and only while rows still stay. An insert or update that wants that code looks up what is held now. If rows are held, the write is refused with OfficeCodeRetiredText, which names the deleted office. If nothing is held, the retired entry is cleared and the write proceeds.

The delete question has to say what will actually happen. So deletion becomes two steps. PlanDelete reads the office row itself (not the panel) and collects its logins (NO, ID, TOOLNAME, NAME) plus whatever stays under its code. DeleteQuestion turns that into the text, ending with the old "선택한 아이디를 삭제할까요?.". DeleteOffice then takes the plan. Under the office key lock it deletes exactly the logins the plan named and refuses with LoginsChangedText if the logins or the code moved in the meantime. That closes the gap between the question and the answer. A blank code still deletes no program user. A missing office still throws AppError from PlanDelete, so no question is asked at all. The console test needs updating for that: it no longer queues an answer for the vanished-row case.

Program-user writes also need the office key lock. Otherwise a user could be stored under a code while that office's code is being changed or retired. InsertUser and UpdateUser should refuse a code no office holds (OfficeCodeUnknownText), checked under the same lock. The console's Button7Click has to plan, ask with the default on No, and pass the plan on. Other callers of DeleteOffice and OfficeCodeInUseText still need a look.

Tests should pin down the following. The exact question text names the logins with their program and name, and names the note that stays. "No" leaves all rows in place. "Yes" deletes the office and its logins and keeps the note. Reusing the deleted code is refused while the note stays and allowed once it is gone. The in-use message lists the table and column with the count. A user under an unknown code is refused. The test fixture must also truncate OfficeCodeRetired.